On a loaded machine, a node's good answer can be read a whole cycle's time late. When that happens, the master should not go on asking more nodes in the same step, because that overruns the step's time. In the next step it should also not start again from node 0, or the nodes behind it are starved. The wanted behaviour is that such a cycle asks no further node, and the next step first asks the nodes still waiting, then node 0, with no fault raised. This needs a test on a bus with more than two nodes.

The existing test covers only one wire misbehaviour. Node 1's answer is lost, so the request is written again whole after kJvsByteWaitMs plus kJvsQuietMs, and no fault follows. Nothing checks what the master does when an answer is good but arrives late. That is the everyday case on a busy host: the read happens late, and the step's time is already gone once node 0's reply has been taken. In that case the master must leave the rest of the nodes for the next step, and the next step must pick up where this one stopped. If it restarts from node 0 every time, a machine that is always a little late would never reach nodes 1 and 2.

I am keeping the lost-answer case as it is and moving it into its own inner scope. That lets a second BusWorld, built for a longer chain (nodes 0, 1 and 2 all appear), live in the same test without names clashing. The two cases are about the same thing: how the master spends a step's time on the wire. I prefer them side by side over a new test. I need to check that BusWorld takes a node-count argument and that the wire exposes a hook to delay one read. I also need to check that the master's step scheduler resumes at the next unasked node. Both probably need work outside this file.

To make the lateness happen exactly once, I script the wire. When a request is going to node 0 for the first time, it sets a one-off delay of kJvsCycleMs. Every answer stays whole, so the only disturbance is time. The flag stops the delay from firing again in the second step, when node 0 is asked once more.

The test then records which nodes are written to in each of two consecutive Frame calls. The first step must contain only node 0. The second must be nodes 1, 2 and then 0, which shows that the rotation resumes and wraps around. The fault string must stay empty, since a late good answer is not an error.